The JSON reader keeps its own hand-written routine for turning hex digits into numbers, used both to check and to decode `\uXXXX` escapes in strings. That is extra code to own and keep correct. I want escapes checked and decoded with standard C++ and Qt facilities instead. The behaviour must stay exactly the same: the same strings accepted and rejected, and the same decoded text.

Today `hexValue` maps a character to 0–15 or -1. `readString` uses it to reject a `\u` escape whose four digits after the `u` are not all hex, after first checking that six bytes remain. `text` then folds the four digits into a `char16_t` one nibble at a time. The only thing the checker needs is a yes/no answer, so I will make it a plain hex-digit test over `std::isxdigit`. I cast to `unsigned char` first so that bytes above 0x7F, which UTF-8 text is full of, do not cause undefined behaviour. For decoding I will hand the four digits to `QByteArray::fromHex` and join the two bytes it returns high byte first.

`fromHex` quietly skips characters that are not hex, so this only works because `text` runs on values that `readString` has already checked. I want that to hold for every caller. Building a small QByteArray for each escape costs a little, which is fine for escapes. Tests should cover upper, lower and mixed case digits, such as `\u00e9` against `\u00E9`, a value with the high bit set like `\uFFFF`, lone surrogate units passing through unchanged, and rejection of a non-hex digit or an escape cut short at the end of input.